The help pages for sort-by-time (2003 and 3080) describe the First/Last option wrongly: they say entries without a time come first. With First, timed entries come first and untimed ones after; Last is the reverse. Fix the wording so readers aren't misled.

The help text in pages 2003 and 3080 explains Sort Time First/Last backwards. It says something like "without a time come before", but the sorting puts the timed entries first under First and after the untimed ones under Last. The fix is in the HTML help resources themselves. Page 2003 should say "With Sort Time First the entries that have a time come first, before those without one; with Last they come after them". Page 3080 talks about lines, so its wording should match that.

To keep this from coming back, I want a test that reads each page the way a reader does. The HTML can split sentences across lines and nest markup, so a raw string search would be brittle. I load the resource into a QTextDocument, take toPlainText, and call simplified() so blanks and line breaks fold into single spaces. Then I check that the correct sentence is present and the old "without a time come before" phrase is gone. SCOPED_TRACE names the page on failure, and printing the text helps diagnose wording drift.